The code that stores the start preset defines a member of the fc-select dialog class, so the connection code has to include the discovery header just to hold a command line. The preset should be settable from connection code without that dependency, while fcSelect::presetStart keeps working for its callers.

Today the start-preset source keeps the preset in an anonymous-namespace startPreset() holding a qm6080fp_commandLine_t. Its setter, however, is written as qm6080fp_fcSelect::presetStart, which is why the file pulls in discovery/qm6080fp_fcselect.h. The class member lives away from its class, and the connection layer reaches up into discovery. I could move the storage into the fcSelect source instead. But whatever reads the preset, probably on the connection side, would then depend on discovery in turn.

So I keep the storage where it is and turn the setter into a free function in the connection code, declared in connection/qm6080fp_startpreset.h. I still need to check that this header declares it. The discovery include then goes away. The fcSelect source gains its own presetStart definition that only forwards the command line, so callers don't change. A check should confirm that a preset set through presetStart is still what the start path reads, and that the connection file builds without the discovery header.